The open-top flux refusal (F 36 50 refused before the flow starts, with its reason) is checked for W and for letter D's driver. It is not checked for the flow of letter D's layer block, where F 36 50 took the same top fluxes and diverged after about twenty iterations. That path needs the same refusal with its reason, and a test that keeps it in place.

OpenTopFluxesAreRefusedWithTheirReason runs a table of OpenTopRow cases. Each row holds a name, an input deck, the expected error line, the offending card and a run-mode string. Today the letter D rows use "UD" and decks with only F cards and K 1 400. None of them builds a grid with a layer block, so the layer block flow that letter D runs is never exercised, and that is the flow that used to diverge. The other file's run-driver cases show the F 36 checks are meant to cover letter D's layer-block flow, whose surface is that of W. A steady F 36 5 there is refused because its surface would never move.

I am adding one row, Option50LayerBlockFlow. It sets up the grid with G 1 12 8 5 1 and the layer block with F 236 2 0 0 0.8, keeps the F 36 50 / F 91 / F 33 cards and uses K 1 100 with mode "UYD". The row should pin down the same "Error for F 36 in control" and the "F 36 50" reason as the other rows, with the run refused before the flow starts. The comment above the test gets a sentence saying letter D's layer-block flow takes the same top fluxes. Whether the refusal already reaches this path or needs engine work still needs a look.